The tests still spell width and height through the old VCL-style size type, TSize, with capitalised Width and Height fields. The core code is moving to a plain size type with lowercase width and height. The Wine converter tests, the Linux converter tests, the thumbnail tests and the reload-size tests all need to follow, or they stop compiling against the new interfaces for ConvertSvg, MakeThumbnailBitmap, ThumbnailFromRaster, GetReloadSize and FirstLoadSize. The tests should check exactly the same sizes as before. Only the spelling of the type and its fields changes.

The Wine converter test declares its Result::size and its Convert parameter as TSize. It builds its case table from TSize brace pairs for requested, natural and output. It reads c.natural.Width and c.natural.Height when it compares against the natural size that ConvertSvg reports back. Across the project the size type now has lowercase members and the plain name. These tests pass their sizes straight into ConvertSvg and then compare the result with EXPECT_EQ, so the old names no longer match what the converter takes and returns.

I rename the type and fields in place rather than adding a compatibility alias or an adapter that maps TSize onto the new type. An alias would keep two spellings alive and hide whether the old type is truly gone. The brace initialisers such as {800, 800} and {0, 0} still work unchanged, because the new type is probably a plain aggregate of width then height in the same order. I still need to check that order, since a swap would compile silently and flip every expectation. EXPECT_EQ on r.size against c.output, and against Size{400, 200} or Size{200, 100}, needs operator== on the new type. gtest may also want a way to print it when an assertion fails. Both need a look where Size is defined.

The same rename has to reach the sibling test files: RasterSize and ConvertTest on Linux, ThumbnailTest, and GetReloadSize and FirstLoadSize. That covers the SCOPED_TRACE text that prints c.viewer.width and c.viewer.height. The tests need no new assertions. Every case, including the natural 200x100 result, the 400x200 fit for names with blanks, and the missing-converter fallback, should pass with identical numbers. That shows the rename changed no behaviour.